When two displays' bounds overlap, the desktop model disagrees with itself about which display holds a point. A window placed in the overlap is homed on one display's shown space. But if an existing window is moved into the same spot from another display's shown space, it is reassigned to the other display's shown space. Both cases should pick the same display, so the window ends up on the same space either way. Behaviour when displays don't overlap, or when no display holds the point, should stay as it is.

Today there are two separate ways of finding the display under a point. `Desktop::home_spaces` walks every display and keeps overwriting `home` on each match, so the last listed display that holds the frame's centre wins. If none holds it, the first display is used. Further down, in an anonymous namespace, `display_at` returns on the first match, and `moved_to_space` relies on it. Where bounds overlap, these give different answers: a window whose centre lands in the overlap is homed on the later display, but a window dragged there is moved to the earlier display's shown space.

The fix is to have one rule and one routine. I'll keep the last-match rule, because that is what `home_spaces` already does. Changing it would shift where new windows land, which is the more visible path. Switching to first-match would also work, but it would alter `home_spaces` instead. So `display_at` will scan all displays and keep the final match, and `home_spaces` will call it. The helpers have to sit in the anonymous namespace above `home_spaces` so it can use them. That means moving the whole block, `moved_to_space` included, up from below `raise_window`. Its comment should say that the last listed display wins where displays overlap.

The fallback must survive the refactor. `display_at` returns null when no display holds the point. `home_spaces` should then fall back to `displays.front()`, but only if there are displays. If there are none it stays null and returns an empty vector, and the existing guard on `current` being out of range still applies. `moved_to_space` deliberately gets no fallback. A window whose centre is off every display keeps its space, as it does now. The half-open bounds check, inclusive at the minimum and exclusive at the maximum, carries over unchanged, so a point exactly on a shared edge belongs to the display on the far side.

There may be other callers of `display_at` in this file that relied on first-match. They would now see the last match under overlap, so I still need to search for them and decide whether that shift is wanted. Other files can't reach the helper because it is in an anonymous namespace, so the search stays local.

Tests should use two displays whose bounds overlap, each with a known shown space. The first test creates a window centred in the overlap and checks that its home space is the later display's shown space. The second moves a window from the earlier display's shown space into the overlap and checks that it ends up on the later display's shown space. A third does the same from a third display, to confirm the two paths agree. I'd also cover a frame centred off every display, which should give the first display's shown space for homing and no move for an existing window. Finally, a window on a hidden space or on several spaces should stay where it is.